When a sync pass would delete a large part of the files, the engine holds those deletions back (-123). Front ends can read how many are held, but nothing lets the user approve them. Users need a way to confirm held deletions so the sync can carry them out.

The C API for sync state has varnelo_get_sync_holds and varnelo_get_sync_holds2. They cast the engine to VarneloImpl and fill in heldDeletions, but there is no call that releases what is held. The header already says a confirmation releases held deletions, so the entry point has to exist in both flavours, one taking IVarnelo and one taking IVarnelo2. I am following the pattern of the holds getters: return VARNELO_NULL_ARGUMENT for a null engine, otherwise cast to VarneloImpl and let confirmDeletions map the syncer's bool to kEngineOk or kEngineNotRunning. That gives 200, or 404 when no sync runs.

The command-line runner needs --allow-deletes to call varnelo_confirm_deletions2, and the holds struct gets a restInStep field so a --once run can stop when only held deletions are left. A test should check that the null case gives 499, that the call gives 404 without a running sync, and that it gives 200 while one runs. It should also check that the held deletions are carried out on the next pass, while deletions found later are weighed anew.